The window task queue keeps its own mutex, task list, counter and wake bookkeeping, mixed in with the Win32 calls. That cross-thread logic should live in a platform-neutral core that can be shared and tested without a real window. The queue's public behaviour must stay the same: posting order, a single outstanding wake message, and yielding when busy.

Today TaskQueue holds a std::mutex, a deque of std::function tasks, an atomic m_queued count, an m_attending flag meaning a wake is on its way or the owner is at the queue, an m_closed flag, and m_wakeMessage for WakeLocked. Only two things here depend on Win32: posting the wake message to m_window and arming the resume timer. Deciding whether a wake is needed, keeping tasks in order and refusing work after Close are plain threading logic. I will move that logic into platform::PostedTasks and keep m_window and m_resumeTimerId in the class. The wake message then probably becomes part of how the core is told to post a wake, rather than a member of its own.

The class comment also needs correcting. It should say that posted messages are handled before painting and timers, so a queue that is still busy after its time slice has to resume on a timer. Otherwise it would starve the window. The .cpp must be rewritten to forward to the core, and I still need to check whether a Qt-side queue can use the same core. Tests should check that a flood leaves at most one wake outstanding and that tasks run in posting order. They should also check that tasks posted after Close, or still queued when it runs, behave as Close intends, and that a long backlog lets painting and input through before it continues.